Frames now leave the line piece by piece, but a client protocol can only wrap a whole frame. Network clients should get each piece as it goes out, in order, and when the client's line settings differ, the decoded characters must still come out correctly across piece boundaries.

Right now the `ClientProtocol::wrap` virtual takes the whole frame as a string_view. The telnet session either sends it raw or, when `sentAs` differs from the client's settings, runs `receiveAs` over the full frame and sends each character, with a line-state notice first when there is one. Since the line-side writers now take a `FramePiece`, the protocol has to take pieces too, first to last. Decoding each piece alone would be wrong. At another baud rate a received character can span sent bytes, and a receiver's edge search does not restart at a piece border.

So I change the signature to take the piece and document the ordering. In the telnet session, the first piece settles whether the frame is decoded, because the settings could change partway through. If it is decoded, I read the whole frame once, with each character tagged by the sent-byte count at which its stop bit is sampled. Each piece then sends the characters it completes, and the last piece also takes any samples past the end. The session header, the uart model and the `FrameLine` implementers in the tests all have to follow. A test should show that a split frame yields the same characters and notices as the whole frame, each one arriving with the piece that completes it.